The soak test that drives the camera through the hall reports only how high the eye went, the minimum and maximum y. When the camera leaves the hall sideways, the log does not show how far it travelled in x or z, so the eye's range cannot be compared with the hall's bounds on every axis. The test also asserts that the tick loop makes no allocations, but nothing shows the memory counter can register an allocation at all. A zero from a counter that never fires would prove nothing. Both gaps should be closed.

Right now `Resultado` keeps a single `y_min`/`y_max` pair. `Recorrer` updates it from `camara.Posicion.y` on each tick that is not skipped, and the test prints it as "eye height". The hall is already printed for all three axes from `sala.min[k]`/`sala.max[k]`, and `EnCaja` checks x and z as well as height. So when the test reports ticks outside the hall that are not height ticks, the log cannot show how far the eye went in x or z. I want the eye's extent kept in the same shape as the hall's: `min[3]` and `max[3]`, indexed 0, 1 and 2 like `EnCaja`'s `k`. The hall line and the eye line can then be read side by side.

In the loop I copy `p.x, p.y, p.z` into a small array and run one loop over k. That is cleaner than six hand-written comparisons and matches how `sala` is indexed. Initialisation has to change with it. `Resultado r = {}` zeroes the struct, so I still set each `min[k]` to INFINITY and each `max[k]` to -INFINITY, otherwise a hall lying wholly above zero would report a false zero as its minimum. I split the output into an eye-extent line and a separate line for the outside-the-hall counts and episodes, because packing six numbers in with the counts would be hard to read.

The second need is the allocation check. The test asserts that `EmpezarConteoMemoria`/`TerminarConteoMemoria` see nothing during `Recorrer`. If the hook is not linked in, or is turned off under a sanitizer build, that zero is vacuous. Before timing starts, I run a control: start counting, do one `malloc` of 16 and `free` it, and assert the count is exactly 1. The compiler can drop a `malloc`/`free` pair that does nothing, so I call it through a `volatile` function pointer to keep it in. The control runs before `clock()` starts and counting is restarted afterwards, so neither the soak timing nor the real count changes.

What the test should pin down is that the counter reports exactly one allocation for the control, and that the eye's extent is reported for every axis. I should still check that `TerminarConteoMemoria` counts `malloc` calls and not bytes, since I am asserting the count equals 1.